Date styles marked number:automatic-order are currently reordered into one hard-coded USA layout. They should display as the locale's own built-in date format whose parts they match, as the office does, and honour format-source="language" for the system formats. Without that, dates in other locales render in the wrong order.

Today a style with automaticOrder goes through orderedForUsa. It picks out the day, month, year and weekday parts, then rewrites them in month/day/year order with slashes, or as a "Wed, Jun 15, 22" form when the month is textual. With a time but no seconds and a numeric month, it falls back to the standard date-time. Any locale other than the USA gets the USA order. The office works differently. It compares the style's parts (weekday, day, month, year, hours, minutes, seconds, each absent, short, long, or textual short or long) with a fixed list of built-in formats and uses the locale's encoding of the first match.

So LocaleData needs a table of those formats, one per DateFormat enumerator, held in the same keyword encoding as standardDateTime. The decoding moves into a helper that the standard styles and the matcher both use. SystemShort and SystemLong may match only when the style says format-source="language", so DataStyle gains fromSystem and the parser reads that attribute. The locale table still has to be filled in for every known locale, and an empty entry should probably leave the style unchanged. I also want glued-month detection to treat separators like commas and slashes as non-gluing, so matched formats get the right month case. Tests should cover a German and a USA locale with the same automatic-order style, a textual-month match, and the system-only formats with and without format-source.